Decompressing a buffer whose caller already knows the output size cannot stop early. A few hundred bytes of bzip2 or zlib data can decode to many megabytes, and the decoder keeps growing its buffer and decoding again until it has everything. A damaged compressed block therefore costs far more memory and time than its header promises. Callers that know the size need a way to get a failure as soon as the data goes past it. Separately, bzip2 decoding with no known size fails on outputs between 1 and 2 GiB, which should fit.

In BZip2DecompressBuffer, each BZ_OUTBUFF_FULL grows the capacity by the larger of the step and the current capacity, then retries from the start. It throws once the new capacity exceeds MaxOutput. That throw has two costs. Doubling from 1 GiB jumps past the largest 32-bit size, so an output that would fit is refused. And when the caller passed a real size as OutEstimate, nothing stops the loop from growing far past it, decoding the whole stream again on every retry.

The existing test DecompressionGrowsPastAWrongExpectedSize shows that DecompressBuffer treats its size as a hint and grows past a wrong one, so I keep that behaviour. I add a separate DecompressBufferOfKnownSize. Both go through one internal Decompress that passes an ExactSize flag down to the zlib and bzip2 routines. PPM keeps its current call. Under ExactSize with a positive estimate, the first BZ_OUTBUFF_FULL throws, and the existing catch turns that into false. The zlib routine needs the same treatment, and that needs a look. For growth, I move the arithmetic into BZip2GrownCapacity, which clamps the sum to MaxOutput instead of overshooting it. The loop then fails only once capacity has already reached MaxOutput. The function is exposed, so the boundary can be tested without decoding gigabytes.

The compressed block stream probably needs to switch its block decoding to the known-size call, since each block header carries UncompressedSize. Its test expects error 10087 for a tiny bzip2 payload of 256 MiB of zeros. That test needs a small bzip2 sample of zeros generated from a shared helper. The tests here should check that both algorithms fail on a 16 MiB stream with a known size of 102400, that the same data decodes fully when no size is given, and that the exact size still succeeds for bzip2. For growth, the cases should cover a small capacity plus the step, 1 MiB doubling to 2 MiB, 1 GiB clamping to INT32_MAX, and INT32_MAX minus one reaching INT32_MAX.